Resuming a batch from an earlier CSV, TSV or JSON output should pick up where it left off, going by the last thing the file says about each input. Today the resume reader only counts inputs whose status it treats as done, and keeps full fields only for inputs the caller names in advance. That leaves the batch unable to see an input's latest outcome, or to tell a retried input from one that failed. CSV output now guards values that a spreadsheet would read as formulas, so resume has to read those values back as they were written before the guard. Otherwise inputs and values would not match on resume.

Right now `Reader::Take` bumps `state_.records` and then drops any record whose status fails `IsDoneStatusName`, which rejects unknown names, block statuses and cancelled. For the rest it bumps a per-input counter in `state_.done`. It copies the raw fields into `state_.fields` only when the input is in the `keep_` set that `ReadResumeState` passes down. The reader therefore makes the policy decision about what counts as done, and the caller has to know ahead of time which inputs it will need values for.

I want the reader to report facts and leave the decisions to the batch. For every input it should keep the most recent record, and a later record of the same input replaces an earlier one. The batch can then look at the status and decide whether to skip the input, reuse its values, or ask again. The project is also moving the record type and the column list into a shared lookups layer (`BatchRecord`, `BatchColumns`, `RecordOfFields`), so the reader should build records through `RecordOfFields` instead of doing its own status check. A status name this program does not write gives no record, so that input is asked for again. That is the same outcome as before for unknown names. Block and cancelled records, by contrast, now reach the caller, and the caller has to treat them as not done.

I considered keeping the `keep_` filter so memory stays bounded. But the caller can't know which inputs matter until it has the latest status of each one, and a filter keyed on input would still have to hold the latest status for everything. Dropping the parameter makes `state_.latest` hold one record per distinct input. That is proportional to the number of inputs, not to the file size, because repeats overwrite each other.

The CSV writer now takes a `protect` flag. When a value starts with one of `=+-@`, tab or carriage return, it puts an apostrophe in front. On reading, each CSV field goes through `CsvUnprotect`, which strips a leading apostrophe only when the rest of the field itself looks like a formula. Plain values that happen to start with an apostrophe stay as they are. This must run before `RecordOfFields`, because the input in field zero is the map key and has to equal the raw input. TSV and JSON fields are not guarded, so they need no unprotecting.

Other changes go with this. `ResumeState` in the header loses `done` and `fields` and gains `latest`. `ReadResumeState` drops its fourth parameter. The header and JSON paths switch from `ColumnNames` to `BatchColumns`. Whether `Command` passes straight into `BatchColumns`, which takes a `BatchTool`, still needs a look. The includes move from `cli/formats.h` and `cli/record.h` to the lookups headers, plus `<optional>`. The batch code that used `done` counts (`InputsToDo` and the skip logic) is being reworked alongside and must read `latest` instead.

Tests should cover several cases. A file with two records of one input, say failed then ok, should yield the ok one. A cancelled or blocked record should appear in `latest` with that status. An unknown status name should give no entry while `records` still counts it. A CSV input beginning with `=` should come back without the apostrophe, and a value like `'abc` should keep its apostrophe. TSV and JSON values starting with `=` should pass through unchanged. The existing header mismatch and table-format errors should still appear.